Ending a search loses the place in the thumbnail view. If I am deep in a long disk, with an item current and selected, and I search and then press Escape, the disk comes back but the view does not return to where it was scrolled, and the current item is not restored. Escape also only ends a search from the query field. Pressed among the results, it should end the search there too. Either way, ending a search should show the disk exactly as I left it: same scroll position, same current item, same selection.

Today, when the query goes from empty to non-empty, `TextChanged` records the selected disks and the one that was current. `End` puts that disk selection back through `SelectDisks`. That is all it restores. The thumbnail model is refilled with the disk's thumbnails, and nothing brings back the scroll bar value or the view's current index. Meanwhile the thumbnail view's event filter only does one thing while searching: it sends Up on the first result back to the query field. Escape pressed among the results is not handled there at all.

For Escape, I loosen the filter's early return so it only requires a key press with no modifiers during a search. Escape then clears `field_` and consumes the event. Clearing the field should end the search the same way Escape in the field does, presumably through `TextChanged`, but I still need to check that path. The Up handling keeps its row-0 condition, now checked after the Escape case.

For the view state, I capture it at the moment the search begins, in the same branch that fills `disk_before_search_`. At that point I note which disk's thumbnails the model shows, using the first item's disk, or -1 if it shows results or nothing. I also note the scroll bar value, the current row, and whether that row was selected. The model is rebuilt in between, so a persistent index would not survive; a row number and a disk are the practical keys. After `SelectDisks` in `End`, I restore only if the view again shows that same disk's own thumbnails. Otherwise rows and offsets mean something else. I also reset the remembered disk to -1 in `CatalogueChanged`, since a changed catalogue can put different thumbnails at the same rows. The current row is bounds-checked against `rowCount`. Selection is restored with `ClearAndSelect` only if the item was selected before, and with `NoUpdate` otherwise.

Ordering and timing are the subtle part. The view lays out freshly inserted items lazily. Right after the refill its scroll bar still has the small range the few results needed, so setting a larger value would be clamped. I force `doItemsLayout` first. Setting the current index scrolls to that item, so it has to come before the scroll value, or it would undo the scroll. There is another case: the disk needs a vertical scroll bar and the results did not, or the other way round. The bar then appears a moment later, which narrows the viewport and can change the column count and the range. So I queue one more `setValue` on the view. That queued call re-checks that the same disk is still shown, in case something else replaced it meanwhile. A timer-only approach would leave the view wrong immediately after Escape. Doing both gives the right state at once and keeps it after layout settles.

The header needs the new members, documented with their -1 meanings, plus the three helpers. `End`'s comment should also mention the scroll position now.

The test should use a long disk and a short one. It makes an item around the middle current, scrolls away from it, and types a query that matches only the short disk, so the scroll maximum drops below the remembered value. It then presses Escape, once in the field and once in the view. Each time it checks that the field is empty, that the long disk is selected with all its rows back, and that the scroll value is exactly the remembered one. It also checks that the current row is the same and that the selection is just that index. After a short wait the scroll value must still be unchanged, which exercises the queued re-set.